Facts about each tone code are spread over several files today: which session group a tone belongs to, its device code, its aliases, whether it carries a chord, and how it sounds in preview. The schedule export also hard-codes which tones it can write only approximately. We want one shared description of the tones that every reader, writer and export consults, so the code paths cannot drift apart.

In noteLosses, the export decides which tones lose detail by checking them by kind and name. A Smooth kind gets the PSu-as-isochronic note. A Dual kind other than "dbb" gets the "read back as dbb" note. Those are the same facts other places now take from the shared tone table: kindOf, the segment encoder, the file reader and the value lists all look tones up through ToneKinds. So I ask the table whether the tone is exported approximately, through ToneKinds::find(tone)->exportedApproximately. I keep the two existing messages and choose between them by whether the kind is Smooth. The ToneKind enum moves out of the preview header into the shared ToneKinds header, so this file must include it.

One edge case is the dereference. find returns nullptr for an unknown code, and kindOf maps that to Silent. Since the Silent branch comes first, an unknown tone never reaches find here. It still needs a check that every table entry with a non-Silent sound is a real entry.

A test should pin down the following. PSu still gives the smooth-pulse note. bbS and dSb still give the dbb note. dbb, PFr, PCh and bb give none. An unknown code still reports only that it has no playable sound.